Several catalogue tests each build the product record that the store system holds by hand, copying the same lines for the code, the first description line and a stock of 12.5. I want one shared way to get that record, so the tests stay short and consistent.

Today each test starts from `produto::layout().initial` and fills fields one by one. It sets `kProCodigo` with `copy`, `kProDescr1` with `put` and `kProEstoque` with `copy("0000125000@")`. Then it adds whatever else it cares about, such as `kProEstoque2`, `kProMarca` or the code copies. The repetition is easy to get slightly wrong, and some tests skip the stock or the description.

I'll put a small inline function in the shared test header, next to `all_records`. It takes a code and a description and returns the record by value. The header then needs `layouts/produto.h`. I'm keeping it to the common core and leaving extra fields at the call sites, because each test sets different ones. A fixed-shape helper with many parameters would hide what each test actually checks.

One edge case comes from the few callers that never set stock or description: they now get them. The HTML-reply test compares against the same stored record, so it still holds. The edition-B test now stores "CAFE" as its description, and its assertions still need a look to confirm that is harmless. A test should still pin the stock of 12.5 surviving an import.